When a user opens the typed-value entry on a stage's control in the editor, the value can land on the wrong stage or on none. The entry picks its stage from the group list as it stands when it opens, not from what the frame actually drew. If the list changes in between, the entry can attach to a different stage. When the picked stage is missing from the list, the entry refuses to open at all. Outside chain mode, a typed value should reach the stage the user clicked on, as the frame drew it. If that stage has since gone, or has left its group, the entry should do nothing.

Right now begin_value_entry resolves its slot through editor->group[index].slot, falling back to focused_stage_record. It bails out early when index is EDITOR_FOCUS_MISSING outside chain mode. After that it stores the raw slot and its instance_id in the text entry. On commit, editor_write_param gets that slot and id. That catches another instance taking the slot, but it does not catch the stage moving to another group. The index is also read against the current list, not the one the user saw. A list rebuilt between the draw and the click can therefore point the entry at a different stage.

The other files now record, per frame, a drawn_stage for each listed entry, for the own stage and for a missing focus. Each record holds the slot, instance id, group and position. drawn_stage_slot maps a hit index to one of these records and returns the slot only while drawn_stage_holds is still true. I'll use that here instead of reading the list. That makes the EDITOR_FOCUS_MISSING special case go away, because the drawn focus record covers it, and the header comment changes to match. When drawn_stage_slot returns null, no entry opens. The value formatting then no longer needs its null guard. The text entry stores the whole drawn_stage in place of separate slot and instance_id fields. On commit outside chain mode, I check drawn_stage_holds again before writing and pass &t.stage.slot and &t.stage.id. That way a stage that left its group between open and commit gets nothing. Chain mode stays on editor_set_param with the stage index.

Tests should cover three cases. First, a list reordered between frame and click still edits the clicked stage. Second, a stage that has moved group after the entry opened receives no commit. Third, the missing-focus index opens an entry on the focused stage, and a slot reused by another instance blocks both opening and commit.